Headers are included as bare paths such as "model/Json.hpp", and nothing in the path shows which part of the tree or which layer a file belongs to. Generic utilities sit beside domain types. We want every include to be unambiguous and rooted at the project top level, with general-purpose helpers kept separate from domain model types.

This header pulls in its dependencies through short paths like "model/Json.hpp" and "model/Uuid.hpp". Those paths only resolve if the model directory's parent is on the include search path. They also treat JSON and UUID helpers as model types when they are general infrastructure. The same bare-path style is used across the codebase: indexers, network, text, render, and bench or test helpers such as "EVMFakes.hpp" and "support/LoopbackServer.hpp". As the tree grows this gets confusing. So I'm rooting every include at the top level and moving the generic pieces (Json, Uuid, Date, Enum, Hash, Url, FastJson) under a base area. Domain types like Artwork, Wallet and DisplayChoices go under core/model.

In this header that means rewriting each include. Json and Uuid go to core/base, and everything else goes to core/model. The include order stays as it is, so the moved entries now sit out of alphabetical order. That is harmless. The relocated files need matching edits elsewhere, and the build's include directories probably have to expose the project root. Stale ones like the old indexer-relative OwnedArtwork path have to be fixed too. Nothing here changes behaviour. The real check is that the full build, tests and benchmarks compile cleanly, with no leftover reference to an old path.